When a run starts, it removes temporary files that a killed writer left beside the descriptor files it is about to write. It recognises them by a name like "DSC_i0.dsc.tmpAb12Cd", a form that a user's own file in the descriptor folder could have, and such a file would be silently deleted. Temporary files should carry an unmistakable mark of the system in their names. Only names with that mark should ever be cleaned up. Any file without it must be left alone, even if it otherwise looks like a left temporary file.

Today TmpsOfRunFiles asks u_TmpNames for names in the descriptor folder of the form "DSC_i<n>.dsc.tmpXXXXXX", filtered by IsRunFile against nPlaces. Those names are removed before the run writes, unless a live writer holds them locked. The pattern is plain enough that a file the user placed there, or one another tool wrote, can match it. The run would then remove a file it never made. RefuseOwnInput already guards against the case where such a file is one of the run's images. That only covers images, not arbitrary user files.

I want the temporary files to be written as ".kontur-DSC_i<n>.dsc.tmpXXXXXX", a hidden name with the system's prefix, and the cleanup to match only that form. Only the exact dotted prefix counts. "kontur-DSC_i1.dsc.tmpAb12Cd" without the dot is kept, and so is the old unmarked "DSC_i0.dsc.tmpAb12Cd". The existing exclusions stay: a bare ".tmp" with no suffix, a non-canonical index like i01, an index at or beyond nPlaces (i7 in the folder case, i1 and i2 for a single image), a trailing ".x", and a locked live file. The writer side, probably in the shared temp-file helper behind u_TmpNames, has to make the same marked names, or the cleanup will never see its own leftovers. The comments in the umriss sources naming the temporary form and the refusal message need updating too.

The LeftTemporaryFilesRemoved test should list marked names as removed. Unmarked and dotless-prefix names should be listed as kept, so that a user's file of the old form is shown to survive. The NeverReplacesItsInput cases that plant an image as a left temporary file must use the marked name. The refusal then still fires and reports that path.